When an Index has live FilteredIndex views, reference cycles through it can leak. The views share the index's query maps and item store, so the shared structures have more holders than the index's traversal expects. The index then visits none of the objects it stores, and a view visits them only once it is the sole holder. A common case is a stored object that refers back to the index or to one of its views: the garbage collector never finds that cycle. The collector should reclaim such cycles whether or not views exist, and should never visit a shared object twice.

Today Index_traverse calls traverse_owned with just the shared core. That walk enters the maps vector only when its use count is exactly 1. Every view built by reduced, reduced_query or group_by gets copies of core_of(self).query_maps and items, so while any view lives the count is above 1 and the index visits nothing. FilteredIndex_traverse has the same limit: it visits only what the view holds alone, which happens after the index and every other view are gone. While both exist, nobody reports the stored objects. A cycle such as item → view → maps → item, or one through the index, is never broken.

I want exactly one party to visit the shared structures. The index should be that party, but only if the collector can always reach it from its views. So each view keeps a strong reference to its owning Index object, and the index keeps a count of views holding it. Index traversal then treats those views as expected holders of the maps and store: the maps vector is walkable when its use count equals 1 + views, and the store's outside holders are adjusted the same way. A view with an owner visits only its type and the owner. A view without one, after being cleared, falls back to traverse_owned on its own contents. The other option, letting views visit shared parts, would count some holders twice and break the box-counting scheme.

Several other places must follow. new_filtered_index takes the owner, increments its reference, and bumps the count. Dealloc and clear drop both. Views derived from views (reduced, reduced_query, setop) pass along owner_of of their source. The count is updated only while attached, so a plain Py_ssize_t is enough. Nested levels still assume a single holder. One point still needs a look: after Index_clear swaps in an empty core, views keep the old maps while the count stays nonzero. Traversal of the new core then probably just finds it unwalkable, which seems harmless.

Tests should cover three cases. First, a stored item referencing a view, then dropping all names and running gc.collect, should free everything, for example checked with weakrefs. Second, a view that outlives its dropped index keeps the index reachable and its data usable. Third, clearing views and chained or group_by views keeps the count balanced, so a later collection still works.